A WAV or AIFF file whose sample data has been cut short, for example a 24-bit WAV truncated halfway, imports without complaint today. The audio just ends early. A cut-short 16-bit WAV is already refused as damaged, so these files should be refused too, with the usual "Error reading data" message after the loader's prefix. That keeps import behaviour consistent and stops users from silently getting partial audio.

Right now `decode` checks only whether the file opened; it throws `DecodeError` with the opener's message, marked unrecognised when the error is `SF_ERR_UNRECOGNISED_FORMAT`. After that it reads `info.frames` and hands them to the `LoopConverter`. When a WAV `data` chunk or an AIFF `SSND` chunk claims more bytes than the file holds, libsndfile does not fail. It reads what is there, and the only trace is a line in its log such as "data : 144000 (should be 99920)". So a truncated 24-bit WAV decodes as a short, valid file, even though the loader already treats a cut-short 16-bit WAV as damaged.

My plan is to fetch the log with `SFC_GET_LOG_INFO` into a fixed 16384-byte buffer right after the open check and scan each line with sscanf for an id, a claimed size and a "should be" size. If the id is `data` or `SSND` and the claimed size is larger than the size actually held, I throw `DecodeError("Error reading data", false)`, which matches the 16-bit wording. Comparing `info.frames` against the file size would mean redoing header arithmetic for each format, so reading the log seems more direct. Only a claimed size above the held one counts; a chunk that claims less than it holds is left alone, and so are other chunk ids. I need `SoundFile::handle()` to expose the raw `SNDFILE*`, and probably should confirm it exists. The test should build a stereo 48 kHz 24-bit WAV, halve its bytes, and pin the exact refusal text, which includes the loader's prefix.